When a lone log file that cannot be read (missing, binary, malformed) is opened or dropped, the viewer first asks the user to find its lap file, and only then reports the error. The broken file should be named with its problem right away, before any lap-file question, so nobody searches for a lap file in vain.

Today askForPair handles a single log without a lap by going straight to ask(FileQuestion::LapFile, …). The log itself is only read afterwards, so a file with a bad line, or one that is not a log at all, leads to a pointless file dialog before showError names it. The fix is to read the log in that branch with readLogFile before asking. On a ReadError I show its message and return std::nullopt. I keep the check inside the no-lap branch and don't validate every path up front, because that branch is the only place a question would otherwise come first. The cost is reading the log twice, which seems acceptable for a viewer.

The window test already opens a broken copy of the golden log and expects one error naming the file and line. It should also record how many questions were asked beforehand and check that the count has not changed. That pins down that no lap-file question comes before the error.